Some of the designs we reproduce use push buttons whose face is a picture rather than text. One example is a row of orange chemical hazard pictograms that the user clicks. Today we have no way to describe such a button. The picture has to be centred on a normal button bevel, clipped by the button's edges, and it should still show keyboard focus.

Those same screens also use rectangles drawn in "merge pen not" mode, which combine the pen with the inverse of whatever lies beneath. We cannot express that either. Our filled rectangles also paint their fill over the border area instead of only inside it.

Right now `construire` walks the form's controls and switches on `Genre`. Labels, text buttons, lists, option buttons, rectangles, lines, images and picture boxes each have a factory. A picture box already carries a resource path and a `naturelle` size, and `rendreImage` turns that into a pixmap at the window's device pixel ratio. No genre is both clickable and shows a picture, so a clickable picture has nothing to map onto. The shared header needs a `BoutonImage` genre, and a `boutonImage` constructor that reuses `boiteImage` and only swaps the genre. That way the picture fields stay filled the same way as for a picture box.

For the widget, I'm subclassing `QPushButton` and overriding `paintEvent`. I'm not putting the pixmap in via `setIcon`. An icon gets scaled to `iconSize` and laid out by the style, but the design wants the picture at its own size, centred, and clipped by the button's edges. The paint event draws `CE_PushButtonBevel` through `QStylePainter`, so pressed and hover states still come from the style. It then draws the pixmap centred using `deviceIndependentSize`, so a high-DPI pixmap isn't doubled. When the button has focus, it draws `PE_FrameFocusRect` inset by 4 pixels. Because the picture covers most of the face, the style's own focus cue would otherwise be hidden. If the picture is larger than the button, the centre offset goes negative and the widget bounds clip it, which is what I want.

The stacking pass at the end of `construire` raises windowed controls above drawn ones. Today it tests for `QPushButton` and `QRadioButton` separately. The new widget is a `QPushButton`, so it would already match, but testing `QAbstractButton` covers both existing kinds in one cast and keeps `QComboBox` as it is. The tab-order code should need nothing new, since the new button is an ordinary focusable widget.

For the inverse rectangles, I'm adding a `modeInverse` flag on `Controle` with an `inverse()` chained setter, and an `inverse_` member on `Rectangle`. In `paintEvent` I set `RasterOp_SourceOrNotDestination`, which is the pen OR NOT(destination) mode the header comment describes. Raster ops only apply on raster paint devices, and that should hold for a plain widget. Separately, the fill currently covers the whole rect, with the border drawn over it. In inverse mode that would combine the border twice with different destinations. So the fill now goes inside the border: the rect adjusted by the thickness `e`, where `e` is at least 1. This also matches the header's description of the border lying inside the box.

The pictograms themselves come from the drawing code under a `dessin:pictogramme/` prefix. `dessiner` now picks its table by prefix and looks up the name after the first slash. Any prefix that isn't the placard one now falls through to the pictogram table. That is probably fine, because only `dessin:` resources reach it, but it is worth a look.

A test should build a form with a `boutonImage` and check that the created widget is a button and raised above the drawn controls. It should also render the button and confirm the picture sits centred at its natural size and is clipped when the button is too small. For rectangles, I'd paint a filled, bordered rectangle and verify that the fill stops `epaisseur` pixels inside the border. I'd also check that an inverse rectangle over a known background gives the pen OR NOT(background) colour.